Published question pools put the right answer in two columns: "correct", an index counting from 0, and "correct_letter". Importing such a CSV fails today with "the column "correct" is named twice", so the user has to edit the header before a standard pool will load. Such files should import as they are, in either column order. The letter should decide the answer. The index should still be used as a check, so that a row where the two disagree is reported with a warning at its line rather than passed over in silence.

When the reader maps the CSV header, each field goes through ColumnNamed. A field name it does not know is added to the ignored list. A second field for a column that already has a position marks the file bad with "is named twice". "correct" and "correct_letter" probably both resolve to kCorrect, so the pair in published pools trips that check. After mapping, IndexBase guesses from the data whether answers count from 0 or 1, and ReadQuestion turns the kCorrect field into a letter with CorrectLetter.

My fix is narrow. When the column is kCorrect, I look at the whole header for a field named "correct" and one named "correct_letter", ignoring case and surrounding spaces. If both are present, the letter's position becomes m_positions[kCorrect], the index's position goes into a new m_indexPosition, and both header fields are skipped, whichever comes first. I don't want to relax the duplicate check in general. Two letter columns, or "correct" paired with some other alias, are still real mistakes and should still fail. If only one of the pair exists, the existing path runs as before.

In ReadQuestion, once the letter is resolved, I also read the index field with base 0 and compare the two. If they differ, I give a warning, not a problem. The warning names both values and says the letter is taken, so one bad row does not sink the pool. IndexBase has to return 0 when the index column is present. Otherwise it would guess a base by scanning the letter column, which doesn't carry the index.

Tests should cover both column orders: an import with no complaint where index and letter agree, and one warning at the right line, with the letter kept, where they disagree. A header with only "correct" must keep its old base-guessing, and a header with two "correct_letter" fields must still be refused as named twice.